Starting the game with --headless but without --script or --run-ms gives a run with no window, no input and no end. Nothing moves and nothing stops it. That should be refused at startup with a clear message saying what headless mode is for and how to play instead.

Right now main calls Parse and returns 2 with the usage line only when parsing fails. A bare --headless parses fine, so the app starts on the virtual clock with nothing to drive it. No script clicks, and since runMs is negative the clock never ends the run. The likely cause is a user who expects --headless to mean "no fancy graphics" and then sees what looks like a hang. I could put the check inside Parse, but then the user would get only the generic usage line. A separate check right after Parse lets me print an explanation that --headless is for tests and scripted pictures and that they should drop it to play. It keeps the same exit code 2.

The condition is opt.headless && opt.script.empty() && opt.runMs < 0. So --run-ms 0 still counts as a given clock limit, and --script alone is enough. Without --headless, an empty script stays allowed. The header comment also needs to say --headless requires one of the two. Tests should cover bare --headless exiting 2 with the message, and --headless together with either option still running.